The command-line render takes exactly one character code and makes one picture. The web service is gaining an endpoint that draws several characters side by side in a single picture, and the command line should be able to make that same scene. Repeating `--code` should lay the characters out together, with `--gap` setting the space between them. The output should match the service byte for byte, so scenes can be made and checked offline.

Today RenderCommand builds a TCliArgs that accepts "game" and "out" on top of the dialect's value and flag names. It copies each dialect value into TRequestParams, requires "format", and passes the params through ParseRenderRequest to render one character. The only code it ever sees is the single value under "code". I'll have the argument parser accept "gap" as an extra value and let "code" repeat. That means passing "code" as a repeatable option to TCliArgs, which probably needs a look to confirm its constructor takes that list.

When Args.Values("code") returns more than one code, I drop the single "code" entry from Params and add "gap" if it was given. Then I hand the codes and the remaining params to ParseSceneRequest with the same CommandLineDialect. That reuses the checks the service's scene parsing goes through, so the picture comes out the same. I still require "out", load the game and call RenderScene. With one code, "--gap" means nothing, so I raise an EUsageError instead of ignoring it quietly. Otherwise the single-character path stays as it is. Tests should pin down that two codes produce a scene identical to the service's, that one code with --gap is refused, and that a single code renders as before.